When Escape or Enter is held on the main window, the exit dialog opens under the held key. On X11 the repeats of that key can still answer the dialog and pick the default "save and exit". Repeats of a key held from before the dialog must be ignored whether or not the system flags them as auto-repeat.

Right now TakesKey records a key in m_pressedHere on any KeyPress that is not flagged isAutoRepeat, and then accepts every event for that key. The X server repeats a held key as a release followed by a press with the same time stamp. Qt marks that pair as a repeat only some of the time, so an unflagged repeated press looks like a fresh press. The dialog then takes it, and Enter triggers the default button. Checking isAutoRepeat alone cannot catch this. Whatever I do has to use the time stamp.

So I keep a new member, m_heldReleased, in the header. It stores, for each key the dialog has not yet taken, the time stamp of its last release. A press whose time stamp matches that release counts as a repeat and is dropped. A press with a different time stamp is a real press and gets inserted into m_pressedHere. The isAutoRepeat check stays, and keys already in m_pressedHere keep going through. Because the comment above TakesKey says every key is judged twice and must get the same answer, the function has to return the same result on the second call. That holds because the first call only inserts a key on a press it accepts, so the repeat call finds the key in m_pressedHere and returns true. The test should hold a key with release and press pairs that share a time stamp, flag only some of those pairs as repeats, finish with a final release, and check that the dialog is still asking afterwards.